When a port fails to open, the program gives one generic "comm open" failure, whatever the cause. The port may not exist, another program may hold it, access may be denied, the device may have faulted, or the device may not be a serial terminal at all (for example /dev/null on POSIX). Users cannot tell which, so they cannot fix it. I want each open attempt, and the link check built on it, to report the specific cause. The numeric result codes that existing callers compare against must stay exactly as they are.

Today `openPort` returns an outcome whose only useful field is `code`. The parameterised `OpenFailures` cases show the mapping. A busy or access-denied open gives -4. A failed settings read gives -5 and a failed settings write gives -6, and in both cases the port stays held. A failed purge gives -10, after the 100 ms pause that follows the settings. A failed timeouts call is ignored and still returns 0. A port that does not exist also gives `PortOpenFailed`. So -4 merges at least three different situations, and the serial layer already tells them apart through `SerialOpenStatus`: `Busy`, `AccessDenied`, and a `DeviceFault` that no test covers yet.

I could add new negative codes. But callers, and probably whatever reports them to the user, compare against the existing values, and renumbering or splitting -4 would quietly change their behaviour. I prefer to leave `code` as it is and add a separate `reason` of an `OpenFailure` kind to `PortOpenOutcome`. It says why, in terms a user can act on. The two fields are not one-to-one, and that is intended. A device fault at open time (-4) and a purge failure (-10) both mean the hardware misbehaved, so both map to `DeviceFailed`. A settings read that fails (-5) means the thing opened is not a serial device, so it maps to `NotSerialDevice`. A settings write that fails (-6) maps to `SettingsRefused`. The ignored-timeouts path succeeds, so its reason is `None`, which matches its code of 0.

The edge cases come from where the failure happens. Opening a name that does not exist must give `NotFound`, not the busy or denied reasons, even though the code is the same -4. On POSIX, /dev/null opens fine but is not a terminal, so reading its settings fails. That must give `PortGetStateFailed` with `NotSerialDevice`. The port is left held in that case, so the test has to call `closePort` itself. The failures that happen after a successful open still leave the port open and keep their existing sleep pattern. Adding a reason must not change that cleanup behaviour.

The reason is only useful if it reaches the user, and the user sees the link check, not `openPort`. So `checkLink` in `link_check.h` also needs to carry the open failure on its result. When the port is held elsewhere, the status should read "JX Fail:comm open" and carry `OpenFailure::Busy` alongside. Whatever renders that status to the user still needs a look, so the reason can be shown there. Each platform's serial open also has to set the reason at every return point. That covers the headless backend, which drives these tests, and the POSIX one.

For tests, the case struct gains a `reason` column next to `code`, and every existing case asserts both. I add a "Faulty" case that sets `openStatus` to `DeviceFault` and expects -4 with `DeviceFailed` and the port closed, since nothing pinned that path before. The missing-port test also asserts `NotFound`. The held-elsewhere test now goes through `checkLink`, so the whole path from the serial layer to the user-facing status is covered. A POSIX test opens /dev/null to confirm that a non-terminal is reported as not being a serial device.

Together these cases pin both columns for every branch of the open sequence. They also show that the numeric codes stay unchanged, which is what protects existing callers.